The open commands are still called ToolButton1Click and Open1Click, after the widgets that once triggered them. The names say nothing about what they do. One asks for a model file and opens it over the loaded model, reusing its part records. The other closes the loaded model first and then does the same. Anyone reading the command code or its tests has to look up the comments to tell the two apart. Give both commands names that describe their behaviour, and keep the open-command tests in step, so the difference between the two paths is plain wherever they are used.

Right now the header declares ToolButton1Click and Open1Click, and only their comments explain them. ToolButton1Click asks io.prompts for a file using ModelFileFilter. It returns false on cancel; otherwise it calls OpenModel without closing first, so the new load reuses the existing part records by index. Open1Click calls CloseModel and then hands off to ToolButton1Click. OpenModel itself falls back to ToolButton7Click when LoadGeomData fails, and that name is just as opaque. The problem is not behaviour, it is naming. The window code, and now a new main-window file that wires the tool button and the menu, end up calling functions named after widgets that no longer mean anything.

I'll rename them to chooseAndOpenModel and closeAndChooseModel, and ToolButton7Click to restoreFileSettings. The names state the one real difference, whether a close happens before the choice. I thought about merging them into one function with a close flag. But the tests and the main window call them as two separate commands, and two verbs read more clearly at the call sites than a boolean. The bodies stay exactly as they are, and so do the header comments describing each. closeAndChooseModel still closes even when the dialog is cancelled, and it still returns the chooser's result.

Other places need to follow. The header declarations and the definitions change. MainWindow's openModelCommand and openModelMenuCommand call the new names. Any remaining caller of the old names needs a search, probably including the desktop tests, which are moving to descriptive member names such as aboutBox and logView anyway. I shouldn't assume every caller is covered until a build confirms it.

For the tests in this file, the behaviour they pin down stays the same, and only the calls change. The tool-button path shows a FileRequest with the "O files (*.o)|*.o|All Files (*.*)|*.*" filter. A second open over a loaded model ends with "Loaded 2 parts successfully." and two parts, with SelectedPart reset to -1 and two geomData entries. A later cancel returns false and leaves ModelLoaded true. The menu path returns false on cancel with an empty log while Close stays disabled. A cancel after a successful load unloads the model, logs "Data unloaded.", and turns closeEnabled off. Keeping these expectations word for word under the new names shows the rename is purely cosmetic.